When the PDF output device closes, the small pieces the PDF has written can still sit in memory inside the atomic file writer until Commit. Whatever the PDF gave by then should already be in the temporary file when the device closes.

Today AtomicFileWriter::Append gathers small pieces into m_pending. It writes them out only when the gathered bytes reach kPendingLimit, when a single piece is at least that large, when the output is direct, or at Commit. The method that writes the gathered bytes, WritePending, is private. So WriterDevice::close, after Hand, has no way to push out what the PDF has written so far. Those bytes stay behind until Commit runs.

I'll make that method public as Flush and rename the existing callers in Append and Commit, so there is one path rather than a second copy. Since anyone can now call it, it must return when m_fd is below zero, for example when Open failed. Otherwise WriteOut would run against no file and record a failure of its own. Commit already reports EBADF when there is no descriptor and the status is still good, so it loses nothing. WriterDevice::close then calls m_file.Flush after Hand. A test should append pieces below the limit, close the device, and find them in the temporary file before Commit. It should also check that Flush on an unopened writer leaves Commit's reported failure unchanged.